When tracing is on, the trace record written around each driver call runs Python code of its own: it looks up the thread's name and takes reprs of the arguments and the result. Any exception raised during that work is cleared. That includes exceptions that have nothing to do with the trace, such as a pending DriverExit, a KeyboardInterrupt from Ctrl-C, or an exception from a signal handler, and all of them are silently lost. These must reach the caller. If the driver call itself also failed, its error should stay visible as the context of the arriving exception on Python 3.

Today `thread_name`, `append_repr` and `summary` each end their steps with `PyErr_Clear()`. Importing threading, calling `current_thread`, or running a repr can all run pending calls and signal handlers, so an asynchronous exception can surface as the error of one of these steps, and the clear then throws it away. That matters more now: the watchdog is to wake the main thread with a signal of ours whose Python handler raises the DriverExit. If a trace record ate that exception, the main thread would never be told.

I want a small holder in the `py` namespace, non-copyable, that owns at most one fetched exception and releases it in its destructor. `keep()` fetches the current error if none is held yet and clears any later one, so the first arrival wins. A repr's own errors are a different matter, because a broken `__repr__` should still only cost the trace a "?". So `keep_unless_ordinary()` clears anything that matches `PyExc_Exception` and keeps the rest, such as KeyboardInterrupt and SystemExit. Whether DriverExit derives from Exception needs a look, because the repr steps would treat it as ordinary if it does. The thread-name lookup uses plain `keep()`. `deliver()` restores the held exception. If the call itself raised, I normalise both exceptions, attach the earlier traceback, and make the earlier value the context of the new one. `PyException_SetContext` steals a reference, so I incref first. On 2.7 the earlier exception is simply dropped. When an exception is kept, `deliver()` takes ownership of the earlier triple, so callers must not release it again.

Elsewhere, `trace::record` has to return the result and turn it into a failure when something arrived, and `traced` returns what record gives back. The no-argument `thread_name()` keeps its old signature by delivering at once. Separately, frameobject.h is now needed below 3.11 and not only on 2.x, since the frame's block stack is probably read there to detect clean-up blocks. From 3.11 those fields are no longer accessible that way.

Tests should pin down four things. A repr raising KeyboardInterrupt while a traced call succeeds reaches the caller. A repr raising ValueError is swallowed and the trace shows "?". A failing call plus an arrival yields the arrival, with the call's error as `__context__`. When two arrivals occur, the first one is kept.